When the manifest screen saves a new manifest into SIMDFE, the ERP still has to find it through the SICOMDFE tag in SICOMDFE.CDX. Today I can't be sure a save keeps that index in step with the table, and a stale index means the ERP misses manifests this program records. Saving should keep SICOMDFE listing every manifest in order. Also, cancelling an edit in which a document was deleted should leave the same manifest on view with all its own documents.

The existing navigation test shows that moving between manifests shows each one's own documents. It does not cover the edit path. In that path the user presses Alterar, deletes a document row with the Delete key (confirmed with mrYes), and then cancels. After Cancelar the screen should still show manifest 000000006 with its two documents. The deletion must not survive in the grid, and the screen must not drift to another record. I'll add that sequence to the end of the MovingShowsEachManifestsOwnDocuments test so the restore behaviour is pinned down.

The bigger need is the index. The ERP locates manifests through the SICOMDFE tag, so a save that writes the DBF record but leaves SICOMDFE.CDX stale is effectively invisible to it. Whether the current write path updates that tag needs a look. Probably it only touches the table, or only the indexes it opened itself, so store::CriaTabela and the save path may need to open and maintain SICOMDFE too.

To test this, I remove SIMDFE and recreate it with store::CriaTabela, so the table has the index set this program builds. I store 000000005 with series 001, open the screen and save a new manifest with series "1". Then I read the tag independently with the xbase_ler.pl helper in "indice" mode. Both keys must appear in order, each paired with its record number: 000000005 with 1 and 000000006 with 2. Checking the record numbers makes sure the entry points at the right row, not just that a key exists.